The PDF statement importer tells users what went wrong in MuPDF's own internal wording, or in nothing clear at all. A file that is damaged, empty or not a PDF fails with whatever MuPDF threw. A file cut short before its first page may open with no pages and not count as an error. Inputs found by fuzzing, such as items placed absurdly far off the page, can still trip the line rebuilder. A statement that yields no records gives no reason why. Users need short, plain reasons for each case, and the reader must hold up against hostile input.

Today extractPdfText copies MuPDF's caught message into a fixed 512-byte buffer through keepMessage and returns it as the failure text. A locked document returns "document is protected by a password". The existing test can only check that damaged, empty and non-PDF inputs fail with some non-empty error, because the wording belongs to MuPDF and shifts with it. Those messages mean little to a user. MuPDF already passes every error to the logError callback, so the detail can stay in the diagnostic log, under the lcImport category rather than plain qWarning. The user sees one of two fixed strings: "this PDF is damaged and cannot be read" or "this PDF is protected by a password". I will declare them as kPdfDamagedMessage and kPdfLockedMessage in the PdfText header so callers and tests share them. With that in place the message buffer, keepMessage and loadPageText's message parameter all go away.

A second gap is a file cut off before its first page. MuPDF can repair such a file and open it with zero pages, and then extraction reports success with nothing in it. Every real document has at least one page, so I will treat a page count of zero or less as damage too. To test this I will have the fixture generator write no-pages.pdf, cut just before the line that starts the first "/Type /Page" object. The failure test then compares the exact message for every row: encrypted, damaged, no-pages, empty and CSV bytes. The empty-message escape hatch goes.

In rebuildLines, only non-finite y values are skipped now. A finite y like 1e38 passes that check, and the cast of floor(y + 0.5) to qint64 is then out of range. An extreme x is never checked at all. I could clamp the values, but an item ten million units from the origin is on no page; viewers stop at about 14,400. So I will keep an item only if both |x| and |y| are within 1e7. I will write the test as !(fabs(x) <= k && fabs(y) <= k) so that a NaN fails it as well. The bound is inclusive, so a test row at exactly -1e7 on both axes is kept, while -1e7 - 1 on y, 2e7 on x, infinity on x and NaN on y are dropped. The header comment for rebuildLines should say this.

For empty results, readStatementLines currently returns straight out of either branch. I will gather the result from both paths in one place. When it has no transactions, noLinesReason gets set to "no text on any page (a scanned statement?)" if there are no lines, and otherwise to "none of its N lines of text fits a known statement layout". The textless fixture pins the first case. A two-line letter passed directly to readStatementLines pins the second, with N equal to 2.

Last, I will add a data-driven test that walks the fuzz/pdf directory under the test data root. It runs each file through parsePdfStatement with a fixed clock, and any failure must be one of the two fixed messages. Under the sanitizers that also shows each input finishes without crashing. The directory may probably be empty at first, and the test simply produces no rows.

The parsePdfStatement comment needs updating so it defers to extractPdfText's failure wording and mentions the reason attached to an empty list.